When a reader fails to open or read a file, the error text gives only the system's message, such as "io error: Is a directory", and does not say which file failed. Error messages should also name the offending path, so that failures in batch jobs and bindings can be traced.

Today an IO failure in the reader becomes an AudioIOError. Its to_string() gives only the system's text, so the hostile-input tests expect "io error: Is a directory" for a directory and "io error: Interrupted system call" for the endless /dev/zero read. Nothing in that text tells a caller which input failed. This matters more now that the Python bindings take an AudioInput, which may be a path or a file object, in place of a bare path. The bindings already use input.name() to label their own messages.

I want the error to carry the input's name and print it after the system text, quoted in the form ": '<path>'". The tests should pin that exact format. For the directory case, the full path is needed for every format in the loop. The interrupt check should name '/dev/zero' whether it fails at open or at next_frame(). Error construction sites probably all need the name threaded through. It is still worth checking how file-object inputs get named.